Scrolling or repainting a large grid is slow. Every visible cell sets the painter's font, sets its pen, and sends its text through Qt's general text path. A full screen of a big table holds thousands of cells, so this per-cell cost dominates the repaint. I want ordinary single-line cells in an area's default font to paint much faster, with the same appearance, including elision and clipping. The width the grid measures for a cell's text, which column auto-sizing relies on, must match what is actually drawn. Text that the fast path cannot handle must still render correctly.

Today `CGridCellBase::Draw` sets the cell's font on the painter whenever it differs and calls `setPen` for every cell. For single-line text it then calls `DrawSingleLine`. That function measures the text with `horizontalAdvance`, elides with `elidedText` when the text is too wide and `DT_END_ELLIPSIS` is set, and finally calls `painter->drawText`. It also wraps the draw in save, clip and restore when the text overflows. Each of those Qt calls does shaping and layout work. Even with the default cell's cached `QFontMetrics`, the per-cell cost adds up across a screen.

Most cells use their area's default font and hold plain Latin-1 text. For that case I can precompute per-character advances and glyphs once per default cell and draw directly. I'll give `CGridDefaultCell` a `Latin1Glyphs` object, rebuilt in `SetFont` next to `m_metrics`. `DrawSingleLine` will take an optional pointer to it. When the pointer is non-null, width, elision and drawing all go through it; otherwise the existing metrics and `drawText` path runs unchanged. I'm choosing this over caching laid-out strings per cell. Cell text changes constantly, but the font rarely does, so a per-font table stays valid while a per-string cache would keep missing.

The fast path applies only when the cell's font is the default cell's font (`useCached`), the format is single-line, and `Handles(text)` accepts the string, which probably means every character is Latin-1. Word-wrapped text still goes to `painter->drawText` with `DrawTextFlagsToQt`. The glyph draw does not depend on the painter's font, presumably because the table carries its own font. So I only call `setFont` when falling back. That also means the non-cached metrics must be built from the cell's own font rather than `painter->font()`, because the painter may no longer hold it when the metrics are constructed. For the pen, I'll add a small `SetPenColour` helper that skips `setPen` when the colour matches and the style is already `Qt::SolidLine`. A plain colour comparison would wrongly keep a dashed pen left over from earlier drawing.

The clipping branch has to be restructured. Save and clip happen when `overflows` is true, then either draw method runs, then restore happens under the same condition. That keeps clipping identical for both paths without duplicating the draw call.

`GetTextExtent` must measure the way painting draws. If the glyph table's advances differ even slightly from `horizontalAdvance`, auto-sized columns would elide text they were sized to fit. So the single-line branch there uses the glyph width under the same `useCached` and `Handles` conditions. The word-wrap measurement stays on `boundingRect`. One residual risk is that the two checks drift apart. Draw additionally requires `singleLine`, but `GetTextExtent` only consults `glyphs` in its single-line branch, so the two should agree. The headless case in `SetFont` also needs a look, to confirm that constructing `Latin1Glyphs` without a screen is harmless.

Tests should pin down several things. `GetTextExtent` width should equal the width `DrawSingleLine` uses for Latin-1 text in the default font. Elision should still trigger at the same width boundary and produce text that fits. Text with characters outside Latin-1, text in a non-default font, and word-wrapped text should all fall back and render as before. Changing the default cell's font should rebuild the table so widths track the new font. Overflowing text should remain clipped to the cell rectangle. A pen left in a non-solid style should be replaced before text is drawn.